The timing benchmark reports before/after speeds for each image size but says nothing about memory. The weight storage is being cut from four values per pixel to one, so each timing line should also report peak memory use, letting that saving be seen next to the speed.

Right now Timing runs each image case several times for the after and before paths, sorts the times, takes the middle one, and prints one line per case. That line holds megapixels, hole percentage, both medians, the aim, the before/after ratio, and notes when repeated runs disagree. In another file the weight buffer drops from four int16 values a pixel to one, with PairWeights spreading each weight over its four bytes. That should shrink the memory footprint noticeably, but the benchmark has nothing that would show it.

I'll call PeakKb(), print its result in MiB after the ratio, and keep the two "differ" notes at the end of the line. PeakKb probably returns the process's high-water mark, so it only grows. The figure on each line is therefore cumulative over all cases run so far, and it includes the before runs too. It is not an isolated per-case number. Cases should run in increasing size so the figure stays meaningful. I still need to check that PeakKb exists and what units it returns on each platform.